In the Bonuses test that checks a bonus move counts as a move and ends the turn, the speed assertion sits on one line inside the dynamic_cast condition. Reformat it into a braced block so it matches house style and stays clear when extended.

Inside the loop over engine_->Items(), the test casts each sprite to TMovedBonusSprite. When the cast succeeds, it checks FSpeed with EXPECT_FLOAT_EQ, and the if and its body share one line with no braces. Behaviour is fine as it stands, since the check runs only for the moved bonus sprite. But a gtest macro hanging off a braceless single-line if is hard to read. It is also easy to break: a second assertion added later could silently land outside the condition. Surrounding checks in the test already sit on their own lines.

I'll add braces and move EXPECT_FLOAT_EQ(m->FSpeed, 8.0f) onto its own line. The condition and the expected value stay exactly the same, so the test pins the same thing as before: the moved bonus sprite has speed 8.0f. There is one moved bonus sprite, as asserted just above. No other code needs to change because of this.